The WebViewHost header does not match the project's formatting style. Access specifiers sit flush at column zero, and the comment above attach_bench_hook runs past the column limit. The file should be reformatted so the formatter reports no difference and reviews stay free of whitespace noise.

Right now `public:` and `private:` in WebViewHost start at column zero. The two-line comment that explains attach_bench_hook (off unless VKT_BENCH=1, attached before the bridge's handler) has a first line that is probably over the configured column limit. This looks like a header that was written by hand and never run through the formatter. The formatter config probably asks for a two-space access-specifier offset and a line length that the first comment line exceeds.

I only want to change whitespace. The access specifiers get indented by two spaces. For the comment, I move "before" down to the second line, so the wording stays exactly the same and only the line break changes. Declarations, the member comment on `view`, and the class layout all stay as they are, so behaviour cannot change. No test is needed beyond confirming that the build still compiles and that the formatter's check mode is clean on this file. Other sources may show the same drift and still need a look.